Several setup-program files each carry their own copy of the same small helpers: ASCII uppercasing, padding, and printf-style formatting into fixed char buffers. This file's start-directory lookup hand-rolls an uppercase loop too. The wanted outcome is one shared implementation for each, so behaviour stays consistent and fixes happen in one place.

FindStartDirectory checks for the "Vostr" environment variable. When it is set, the function copies the value and uppercases it with an inline loop that shifts only 'a' through 'z'. Otherwise it returns the current directory. The forms and record-editor code each have an anonymous-namespace UpperAscii with that same loop, so there are three copies of one routine. The records wild_match header already exposes a records::UpperAscii, and the other setup files are moving to it. Here I include that header and return records::UpperAscii(platform::GetEnv("Vostr")) directly.

I'm reusing the existing records helper rather than adding a new platform string utility. That keeps one definition, and the matching code probably already depends on it. I still need to confirm that records::UpperAscii touches ASCII letters only, so that bytes at or above 0x80 and non-letters pass through unchanged as they do now. A test should set Vostr to a mixed-case value and expect it back fully uppercased, with the unset case still falling back to CurrentDirectory.